The SQLite export breaks on two kinds of input it should handle. In a damaged index tree, a leaf whose used length ends partway through an entry still hands that entry out, and the next leaf's numbering repeats its number, so one entry number is given twice. A profile or field name that contains a NUL cuts the SQL statement naming it short, and the run writes nothing. In both cases the database file should still be written. The entry numbered twice should be left out and the profile reported incomplete. A NUL in a name should appear as the symbol for null (U+2400).

The profile table is keyed by entry number. The writer in `IspecWriter::WriteProfile` takes each row from the stream, checks that the entry holds its record, and writes it. The leaf table counts entries from each leaf's stored count, so the numbering can repeat when a leaf's used length ends inside an entry. That leaf hands out one extra entry, and the next leaf starts counting from its own count, so its first entry gets the same number. A negative used length can also set the count back, and then numbers fall to or below ones already written. Either way, an insert keyed by that number probably collides with an existing row, and the whole run is lost instead of one row.

I want to remember the last number written. Any entry whose number does not rise past it is skipped and counted under `problems.Other()`. The profile is then reported incomplete and the run exits with 1, but the file is kept. An INSERT OR IGNORE or OR REPLACE would also avoid the collision. However, it would either drop the entry silently or overwrite a good row with a wrong one, and neither tells the user anything. A check that the number rises covers both the extra-entry case and the negative-count case with one comparison.

For names, quoting is not enough: SQL text ends at a NUL no matter how the name is quoted. `NameSet::Take` is where every table and column name is chosen, so I replace each NUL there with U+2400 before the case-folded uniqueness check. The "_2", "_3" suffixes are then built on the replaced name. I prefer a visible symbol to stripping the NUL, because stripping merges names that differ only by it and hides what was there. The comments in the header and at the top of the writer should say that a NUL is written this way.

For the tests, the first builds a numbered ISPEC of 300 records, which needs at least four leaves. It sets the second leaf's used length to three whole entries plus one byte. I expect exit status 1, the message "The profile TWICE via BYNO is incomplete", and all 300 data rows still present. In the profile table, the entry right after the first leaf's entries plus four still points at its own record. The record that the duplicate number would otherwise have carried has no row. The row count and the largest entry number both equal 303 minus the second leaf's entry count, and the largest NO is 300.

The second test builds an ISPEC whose field is "NA\0ME" and whose profile is "BY\0NO". It expects status 0 and a query through the U+2400 names that returns 5 rows with the largest value N5.